The two randomized test drivers, the one that builds waves for random designs and the one that checks selections, each carry their own copy of the code that draws a design: the map, the symbol list, the rate, the carrier offset, the mode and the label. The copies have already begun to drift, since only the selection test can make periodic lists. I want one place that produces a random design, so both tests and any new test stay consistent. Each seed must still give exactly the same designs as it does today, so the existing expectations and counts still hold.

Both `RunDesigns` and `RunSelections` seed an `mt19937` and then, for each index `i`, do the same steps. They pick a map name by `i % names.size()`, get its alphabet size, and size a raw symbol vector as `1 + rng() % N`. They fill it, build a `ModIQList`, and draw a rate log-uniformly between `minRate` and 2.5e8. They set the carrier to zero, to one of five primes, or to a log-uniform draw depending on `i % 3`, set `compatible` from `(i / 2) % 2`, and build a `what` label. They differ in two ways. `RunDesigns` uses `N` of 8 when `i % 3 == 0` and 512 otherwise. `RunSelections` always uses 512 and, for even `i`, makes the list periodic with a period of `1 + rng() % 16`, repeating the first symbols. Everything else is copied text.

I'll pull this into one type whose constructor takes the rng, the index, `minRate`, the maximum list length and a `periodic` flag. The objects don't fit a free function returning loose values. The list is built from the map and the raw bytes, and the map comes from `iqtest::MakeMap`, so the design has to own the map and the raw vector and keep them alive as long as the list. A struct holding a `std::unique_ptr<IDigModMap>`, the raw vector and the list together makes that lifetime plain. That means including `<memory>`. It also means building the list with `Init` after the map exists, not in a member initializer. I still need to check that `ModIQList` has a default constructor and an `Init` that does the same as the constructor it replaces. I also need to confirm that `MakeMap` returns something a `unique_ptr<IDigModMap>` can take.

The key constraint is the order of rng draws, because the tests' outcomes depend on each seed giving the same designs. With the shared code the order is: the list length, then the period only when `periodic` is set, then one draw per symbol up to the period, then the rate, then the carrier draws. With `periodic` false the period is just `raw.size()` and draws nothing. So `RunDesigns` keeps its old sequence, and `RunSelections` with `i % 2 == 0` keeps its old one. The uniform distribution is now made per design, not once per run. It probably holds no state between calls for doubles, but I'll confirm that the sequences don't shift. Making the primes table `static const` changes nothing about the values.

Edge cases stay as they were. A period longer than the list just means every symbol is drawn fresh, and lengths of 1 still work. The struct holds a `unique_ptr` and can't be copied, which is fine because each loop builds it in place as a `const` local. After that, each call site binds short references (`list`, `rate`, `cw`, `compatible`, `what`) so the rest of the loop body can stay as it is. The references point into `d`, which lives for the whole iteration, so nothing dangles.

Beyond this file, nothing else should need to change. The helper stays local to the test, and the production calls it feeds, `SymbolLenRange` and `BuildWave`, get the same arguments as before.

For testing, what matters is that the existing tests keep passing with the same `Counts` totals for the same seeds. That is the evidence the refactor changed no designs. If I can, I'll compare the built, carrier and skip counts before and after for the default seeds, and make sure the periodic branch still runs for even indices in the selection test.